Pointing the print engine at a named pipe, for example as the page to preview, blocks. Opening it waits until some other program writes to it, and nothing ever comes back. Such a path should be refused at once, like a missing file or a folder: raise "Cannot open file ... Permission denied" and leave nothing to preview. The game player and its settings files need the same behaviour.

Right now the engine's Navigate already raises for a missing page ("No such file or directory") and for a folder, and it leaves nothing to preview afterwards. A named pipe is different. Opening it for reading blocks until some writer appears, so Navigate never returns. The cure probably belongs in the shared file-opening layer, which should accept only regular files (links that resolve to one included) and refuse pipes, sockets and devices with EACCES without ever waiting. Putting that check in one place means the page reader, the colour schemes and the options all get it at once, so I don't have to patch each caller. Those callers still need their own tests, though.

For this test I add a pipe case to the existing table, expecting the message to end "Permission denied". I also guard the whole loop with a HangGuard so that a regression fails the run instead of stalling it. Both rely on new helpers in SpecialFiles, MakeNamedPipe and HangGuard.